Importing a design from text accepts member values that the regular editing rules refuse: a member length of 0, or a member comment longer than 128 characters, gets through. Text import should apply the same rules and refuse such a text. The error should name the exact place, such as classes[0].members[1].memberLength, and use the editor's own message. The design file must stay as it was.

The text loader already reports type problems with a path prefix, such as "classes[0].members[1].memberLength: 应为整数" for an out-of-range number. It probably checks only shape and types, though, not the business rules. So a zero length or a 129-character comment lands in the design. The editor instead rejects these with "字符串长度必须在1到8000之间!" and "成员注释不能超过128个字符!". I don't want a second copy of those limits inside the text parser. I'd rather have DesignText call the same rule checks and prefix their message with the field path. Because of that, DesignText, DesignRules and SampleDesign fit better beside each other as command-level code than under store. I'm moving the three headers into commands/ and fixing every include that names them, including the tests and UI tests that pull in SampleDesign or DesignRules.

The existing refused-text test should gain two cases. One is a memberLength of 0. The other is a memberComment of exactly 129 characters, one past the limit. Each must produce the path-prefixed rule message and leave the design file untouched.